CExpectedCatalogue's Scan (drive letter) and ScanImage (image path plus partition) each carry their own copy of the same scan sequence. That sequence sets the list options, optionally with --deep, runs the core's scan, resets the options and turns an unexpected result into an error message. The copies can drift apart. Both entry points should run one shared sequence the way restavo-cli list does, with the same behaviour and messages they give today.

Right now both methods create a fresh cli::CCatalogueSession and open it, Scan with the "X:" source and ScanImage with the path and a SourceSelection carrying the partition. After that, each repeats the same block. It calls ApplyListOptions with "--deep" or with empty arguments, then m_session->Scan(), then ApplyListOptions({}, error) to reset. Any result other than 0 or 0x05670000u becomes "the core's scan of <source> ended with <n>". The only difference between the copies is the name put into the message: source in one, path in the other. That duplication is the whole problem. A fix made to one copy, such as a new accepted code, is easy to miss in the other.

I'll move the shared tail into a private member, ScanOpened(source, error, deep), declared in the class header, and make both public methods return Open(...) && ScanOpened(...). Opening stays separate because the two Open overloads differ. Short-circuiting keeps the current behaviour: a failed Open skips the scan and leaves the error that Open wrote. The reset call still ignores its own failure, as it does today. A test should check that a deep and a non-deep scan of a drive and of an image partition succeed. It should also check that a failing scan names the right source, "X:" for a drive or the image path, in the message.